When the discovery window gives up and shows the not-found page, the user learns nothing about what the search actually saw. That makes failures hard to troubleshoot. The not-found page should also show, once, what the failed search observed, such as its counts and the port it awaited answers at.

Today this header defines three timers (ready poll, not-found, sound quiet). DiscoveryControl can only start and stop discovery. When the not-found wait fires, the window logic stops discovery and navigates to the not-found URL, so whatever the engine saw is gone. To report it, I need a way to read the running search's state through DiscoveryControl. I'm adding a pure virtual Diagnosis() that returns a DiagnosisReport, which is empty when no search runs. That means including DiagnosisReport.h here. The engine implementation fills the report from the current discoverer's diagnosis and bound port. The test fake logs the call and returns a canned report.

The report has to be taken before StopDiscovery, because afterwards there is no running discoverer. I can't insert it right away either, since the not-found page is still loading. So I'm adding a fourth timer id, TIMER_DIAGNOSIS_POLL, which polls the page's ready state once that page is served. Tests should check three things. Diagnosis is called before "stop discovery". The report is dropped on a failed navigation or a failed query. A new search before insertion cancels the poll.